The new motor, solve, sweep and show commands need options that take any plain number, including zero or a negative value. Today such a value can only be read as a text option, which quietly turns it into a number when it happens to parse and stays silent when it does not. A bad number should give the usual one-line "is not a number" error. Path options should show FILE in the help, not VALUE.

Right now PositiveNumber first asks ValidationCode whether the text is a number, then calls ParseNumber, then rejects anything not above 0 or not finite. The Text case of ReadValue fills option.Number as a side effect whenever ValidationCode returns 0, so a number option declared as Text accepts garbage without complaint. The help labels every Text option " VALUE", which is wrong now that Text options are file paths such as --prop-file. I will add an OptionKind::Number and let ParseNumber decide on its own: a small Number helper catches the ConvertError it throws (from core/Faults.h) and turns it into an ArgumentError with the same "'x' is not a number" message. That gives one parsing path instead of two, so validation and conversion cannot disagree.

PositiveNumber becomes that helper plus the "must be above 0" check. I drop the separate isfinite test because I expect ParseNumber to throw for anything that would not be finite, but that still needs a look. The Number kind puts no limits on the value. A motor option such as --armature 0 then gets through and fails later as an ArithmeticFault, which the tests expect. Text keeps the raw string only. In the help, Number shows " X" and Text shows " FILE". The header enum needs the new kind. Tests should pin down the "not a number" message for a bad number option, and that a file option no longer fills Number.